Ruler labels in the rectangular view sit at uneven distances from their lines. An X label starts on the pixel right under the baseline, with no free pixel between them. A Y label ends two free pixels short of the Y line. The 3D view uses yet other gaps of its own. Labels also count as clear of a line as long as they cover none of its pixels, so one can end up pressed against another ruler's line. I want every label, on every side and in every view, to keep the same small free gap from any line.

Right now this view hard-codes two gaps, kRulerXLabelGap = 1 and kRulerYLabelGap = 2. The X label's anchor is baseY + 1. Since an anchor below a line is the label's first pixel, that leaves zero free pixels under the baseline pixel. The Y label's anchor is lineX - 2. Since an anchor left of a line is one past the label's last pixel, that leaves lineX - 2 and lineX - 1 free. The same constants size the layout. baseY reserves Measure("0").cy + 1 under the baseline, and YRulerLineX pushes the line right to the widest label plus 2. The root cause is that each caller does its own edge arithmetic, and it comes out differently on each side.

The shared label code is getting a helper, CRulerLabels::Beside(pixel, dx, dy), that builds the place from the pixel itself. It steps 1 + LINE_GAP toward right or below, −LINE_GAP toward left or above, and rounds a slanting share up. IsFree now demands KeepsGap rather than mere non-touching. Because of that, this view has to build its places through Beside. Otherwise its X labels would start inside the gap, be refused by IsFree, and probably fall back or vanish.

I could just change the two constants to match LINE_GAP, but that repeats the off-by-one reasoning per side. It would also drift again the next time the gap changes. Instead I read the reserved room off Beside itself. For the X baseline, below is Beside({0,0}, 0, 1).anchor.y. For the Y line, left is minus Beside({0,0}, −1, 0).anchor.x. That way the layout and the placing can't disagree. The bounds still work out. With baseY at most height − cy − below, a label starting at baseY + below ends within the view. With lineX at least width + left, a label ending at lineX − left starts at 0 or more. kRulerXBase and kRulerYBase stay as the minimums. The 3D view's kXLabelGap and kZLabelGap go the same way, and its X ruler is converted in the same pass.

The test should place a label beside one pixel to the right, left, below and above. It should check the exact rectangle, so that exactly LINE_GAP pixels lie free and no more. KeepsGap should hold, and it should fail once the rectangle moves one pixel nearer. Diagonal directions should also keep the gap, since the rounding up has to cover them. Existing layout tests that expect the old positions will probably need a look.